When a page or file fails over a secure connection, for example because its certificate cannot be verified, users see only the generic "cannot query feedback code" network error instead of the real reason. Image fetches also ignore the browser-like profile, so modern sites can refuse them.

Today ReadPage and DownloadFile handle TransferOutcome::NoResponse by always setting m_strLastError to the generic "网络错误－无法查询反馈代码" text. That happens even when m_failure records a Certificate or Tls failure, and in that case m_strReason probably already holds a useful explanation. I will add a small SecureFailure() predicate on the client that covers those two failure kinds. Both NoResponse branches can then use the reason text for secure failures and keep the generic text for every other failure.

The browser User-Agent string is currently written inline in OpenRequest. FetchImageBytes also needs it, so I will move it into one shared function rather than copying the literal. FetchImageBytes gets an optional HttpProfile pointer. When that pointer is null, or the profile is not modern, the old headers stay. Its callers still need a look to see which ones should pass a profile.

Tests should cover four cases. A certificate failure surfaces m_strReason. A plain no-response still gives the generic message. A modern profile makes the image fetch send the modern User-Agent plus the profile's own headers. A null profile leaves the old headers in place.